The route-file download tests cover what gets logged about a file's lines, but they are spread over three tests that repeat the same steps. Each one sets up an office, writes a route file, syncs, and checks the log, the route list and the history copy. The padded-blanks test does not even check that the file reached history unchanged. A single test is wanted that lists every line case side by side, with the messages each case should log, and runs the same checks on all of them. A failure should say which case broke, and a new case should be one more row.

Three tests cover how a route file's lines are reported. `ByteOrderMarkIsNoDataAndACutLineIsLogged` builds 1400 lines behind a byte-order mark. The first 1395 end in LF and the rest in a lone CR. It expects a cut message and a CR message, both at line 1396, and the route list "11 1396 R". `BlanksPastTheLimitAreNoCutLine` writes two lines padded with 400 blanks and CRLF. It expects only the start and finish lines and "11 2 R", and it never compares the history copy. `ACarriageReturnInsideALineIsLogged` already loops over a small table, the in-turn and appended files. But that table assumes exactly one CR message per case, through a `crLine` field. Two of them share the namespace-level `LineText` helper and the `kCut`/`kCr` strings.

The cases differ only in the file text, the messages expected and the routes, so I want one table-driven test. The existing table's shape cannot hold the byte-order-mark case, which logs two messages, or the padded case, which logs none. I will replace `crLine` with a list of (message, line) pairs. Each case then states its full log between the start and finish lines, in order: cut before CR for the marked file, nothing for the padded one, one CR message for each of the other two.

I could keep `LineText` and map it over the pairs. But it exists only for these cases, and its one job is to splice the office's route-file path into the fixed "22 Wexal - Download file ...: <path> line N" text. I will build that text inside the loop, right after each case constructs its own `TextFileOffice`. The path depends on the office, so the expected lines cannot be built when the table is. The cut and CR texts become locals next to the table, and the namespace-level helper and constants go away.

A loop over cases hides which row failed, since every failure points at the same lines. Each row gets a short `what` label, passed to `SCOPED_TRACE`. I will also give up the structured binding for named field access, because a four-field struct with a vector member reads more clearly as `c.text`, `c.logged` and `c.routes`.

The file texts need care so that nothing changes by accident. The `meter` lambda already yields the route-11 line cut to 191 characters for indices under 30. So `meter(0)` is the same line the two older tests built by hand, and the marked and padded texts stay byte-for-byte the same. The marked file is still 1395 LF lines then five CR lines. The padded file is still the 400 blanks plus CRLF, written twice. The in-turn and appended builders stay as they are. The padded case also gains the history check, the same as the others: the stored copy must equal what was written.

After the change, the test should still pin down every outcome the three tests checked. For the marked file: cut and CR messages at 1396, in that order, and "11 1396 R". For the padded file: no message and "11 2 R". For the in-turn file: a CR message at line 3 and "11 21 R", "12 20 R". For the appended file: a CR message at line 6 and "11 5 R", "12 1 R". Every case's history copy must equal its input. The comment above the merged test keeps the three rules the old comments stated, now as one description of what is said of a file's lines.